The grid's row-select and column-select pointers, along with any other custom bitmap cursors, fall back to a stock shape. The platform window layer only understands predefined cursor shapes. Custom cursors should appear as their registered image, with the correct hot spot. This should hold both for a single window's pointer and for the application-wide override cursor. Without it, the grid's multi-select hints are invisible to users.

Today the window surface maps every TCursor through ShapeOf to a Qt::CursorShape. SetCursorShape sets that shape on the widget, and SetPlatformOverrideCursor builds a QCursor from it. A cursor such as crRowSelectZk or crColumnSelectZk has no Qt shape, so it can only fall into whatever ShapeOf does for unknown values. The grid's new WM_SETCURSOR handling therefore cannot show its pointers. I want one helper, CursorOf, that first asks BitmapCursorOf for a registered image and hot spot. When it gets one, it builds a QCursor from a QPixmap of that image at the hot spot coordinates. Otherwise it returns QCursor(ShapeOf(C)) as before, so predefined cursors keep their current behaviour. BitmapCursorOf is declared in the shared header, with a forward-declared QImage, and implemented elsewhere, so this file only consumes it.

Both call sites should go through the helper so a bitmap cursor also works as an override. I keep the crDefault guard in the override path. Constructing a QPixmap on every WM_SETCURSOR may cost something, but I accept that for now rather than adding a cache. A test should check three things: a registered cursor yields a pixmap cursor with the hot spot that was registered, an unregistered value still gets the ShapeOf result, and crDefault clears the override.